Two close-with-unsaved-changes prompts in the process form are missing their "Yes" handling. In the trends dialog, a period that has been typed in but not yet added should be added to the list when the user accepts and answers Yes. In the process form, answering Yes to "Save changes to the adjusted inputs of … ?" should store the adjusted incidence and then close. Once that is saved, reopening and closing the form should not ask again. Users who answer Yes today expect nothing they typed to be lost.

As the tests are written now, the "Save changes to the adjusted inputs of Asthma for Males?" prompt is only checked with Cancel, which keeps the form open, and No, which closes it. The Yes branch is never exercised. The trends dialog is likewise only checked after a period has been added explicitly. It is never accepted with a hazard, number and value entered but not yet committed. I have to confirm in the form and dialog code whether Yes actually persists anything. Probably the reject/accept handlers treat Yes the same as No, or skip saving, and that should be fixed in those handlers.

The behavior I want: on accept, the trends dialog notices a pending period. When the user answers Yes, it appends that period, which makes the count 2, and closes. The entry text should follow the existing format, for example "Incidence: 11 to 11 years ago, -1 % a year". For the process form, Yes on reject should write the adjusted series through the same save path that an explicit save uses. Rows should then appear in IntermIncidence for Sex='Males', and the unsaved flag should be cleared so the next close raises no dialog. It is better to reuse the existing save routine than to add a separate one, because a separate one could drift out of sync with it.

The tests should cover these points. Accepting the trends dialog with Yes closes it and leaves two periods with the expected text. Form reject with Yes closes the form. IntermIncidence has at least one Males record afterwards. Running StartProcess again and rejecting adds no new dialog texts. Finally, every pushed answer should be consumed, which AllAnswered checks.